The lid-lease header describes a request but gives the transport no shared way to tell each accepted connection apart or to hand a request on and get its answer back. I want a common contract for numbering clients, delivering requests and replying, usable from any thread, so that transport and lease logic can be built separately.

Today the header only holds the request value itself: a `Kind` and an `until_` time, plus an ostream include, presumably for printing it. Nothing says who sent a request or how the answer goes back. A transport that accepts several connections needs a stable identity per client, so that a later `disconnect` can release that client's leases, and it needs a callback that the lease side can invoke, possibly from another thread. I am adding plain aliases rather than an abstract interface class. A `std::function` keeps the transport decoupled and easy to fake in tests. The client number is a `std::uint64_t` that starts at 1 and is never reused while the helper runs, so wraparound is not a practical concern. The reply takes `std::optional<std::string>`: it is empty on grant or release, and otherwise holds the refusal's wire text.

The includes for cstdint, functional, optional and string come with this. The contract must be kept: each reply is called exactly once, and for `disconnect` the reply is a no-op. The transport and the lease handler probably both need a look so they conform. Tests should check that client numbers start at 1 and increase without reuse, and that every request gets exactly one reply, including refusals carrying their text.